Deleting a company should ask for confirmation once, wherever the delete starts. Today the company form asks its own "Cancellare l'azienda …?" question, and the company rules are now meant to own that question. The form would then either ask twice or ask differently from other windows. While in the invoicing settings, the label "Max righe per pagine in bolla" has a typo and should read "pagina".

The delete command in TfrmAzienda::comandiRecord returns if the dataset is empty. Otherwise it calls remove() only if the record is in Insert state or the user answers yes to a question built from IDENTIFICATIVO, with No as the default. The company rules now hook a beforeDelete handler on tabAziende, which probably asks the same question. Keeping the form's prompt would ask twice, and any other window that deletes a company would depend on its own copy of the prompt. So the form's delete command just calls a.remove() and leaves the decision to the rules. A comment notes that the rules ask first. I'm not moving the rules' question up into the form, because that would keep the check tied to one screen.

The edge case is a company still being inserted. The old code skipped the question in Insert state. I need to check that the beforeDelete handler does the same, and that declining aborts the delete so the record stays. A test should pin down four things. Deleting a saved company prompts exactly once. Answering No leaves the company in place. Discarding an unsaved new company does not prompt. The "Max righe per pagina in bolla" label shows the corrected text.